On a screen scaled to 1.5 or 2, the instructions panel's picture and the picture buttons are painted at one device pixel per window pixel, so they look blurry. Nothing checks that every caption and text still fits its control at those scales. The pictures should be drawn sharp at the screen's ratio, and a test should check both.

The helper that lists the layout's controls lives in an anonymous namespace in one test file. It collects the page control plus the direct children of each page, of 分组框1 and of 画板1. A new layout test needs the same list so it can compare each control's text width with the width the control gives it. Copying the helper would let the two lists drift apart. So I move it into the shared form fixture header, next to FormTest, and mark it inline because the header is included from more than one test file. I remove the private copy from the old file. The fixture then needs the DrawingPanel, PageControl and QGroupBox headers, so member access on form.画板1, form.高级选择夹1 and form.分组框1 compiles inside the header.

The new test should pin down two things. First, every label, button, edit, combo and date text fits its control, both when the window opens and after clicking 按钮结果输出. Second, the panel's canvas carries the form's devicePixelRatioF and is its size times that ratio. CTest should run it at scales 1.5 and 2 as well as at the desktop's own scale.